The frame benchmarks only time a frame of the top board. The editor can now show the inside of a chip, running, and a frame then has to find that chip again and read its values into the inside view every step. Nothing measures that cost, so a slow or allocating inside view would go unnoticed. I want a benchmark of a frame on a large board while the inside of a chip is shown two levels deep and fed a changing input. It should report time, the chips on the board and shown, and bytes allocated per frame.

The benchmark file has BM_FrameUpdate, which builds a board with appWithBoard, steps quiet frames and reports chips and bytes_per_frame through bytesPerFrame. It only ever looks at the top board. With the editor gaining lookInside, shownBoard and showInside, each frame now probably also refreshes the inside view from the chip it belongs to. That per-frame work is exactly what could grow with board size or allocate, and today nothing times it.

I'll add BM_FrameUpdateLookingInside next to it and mirror its shape. I call appWithBoard with one less than the requested count, because I place a chip of my own: a 4-bit ripple-carry adder built with circuits::adder<ChipLogic>(4) from CircuitBuilders.h, named ADD4. I put it into the editor through a PaletteEntry. I move it clear of the other chips and end the move, then wire board input 0 to every adder input. I set that input blinking with toggleBlinking(0) so values actually change while it runs. A quiet board would hide the cost of reading changing values. Then I look inside the adder, and once more into the first chip of what is now shown. That is one of its full adders, so the view sits two levels deep, at its XORs and NANDs. Going a level deeper than the adder itself exercises the nested lookup, which a single level would not.

The counters stay in line with the other benchmark: chips is the argument, shown_chips is the size of shownBoard().chips, and bytes_per_frame is measured the same way. One edge case needs guarding. If the view closes during the run, for instance because the chip it belongs to is no longer found, the numbers would silently describe a plain frame. So at the end I check editor.inside() and call SkipWithError when it has gone. I register it only at Arg(1000), in microseconds, because the large board is where the per-frame lookup matters.

Whoever runs it should see the inside still shown at the end and shown_chips matching the full adder's parts. bytes_per_frame should ideally match BM_FrameUpdate, since the view is meant to read its parts in place rather than rebuild them each frame.